The shared test helpers have names that say less than they should. The whole-file reader is called ReadFileText, yet the tests use it for archives, binary blobs and captured stdout/stderr alike. The writer and random-data helpers have names that differ from it in style as well. Anyone reading a test has to guess what each one returns. I want the helper family to have consistent names that say what each one does: read a file's bytes, write a file's bytes, produce random bytes. Every test should use those names, so the suites read the same way and new tests do not copy the old names.

Today the durable-rename tests bring in zvtest::ReadFileText with a using-declaration. They call it to check file contents after RenameOver. They check that "new bytes" lands at "old". They check that a symlink named "link" is replaced by a regular file while "target" keeps its text. They check that the injected-fault case leaves both "old" and "new" as they were. The helper returns a std::string holding the whole file. Nothing here depends on it being text, and elsewhere the same function reads .zpk archives and captured process output. "Text" is misleading, and it sits beside WriteFileBytes and Random, which follow yet another naming style.

I'm settling on ReadFile, WriteFile and RandomBytes for the shared helpers. The helper's declaration probably lives in the shared test support header. That header still needs a look to rename the definitions there. I'm doing a plain rename with no old-name alias left behind, because an alias would let the old names creep back into new tests. That means every user has to move at once. In this file that is the using-declaration plus each call site in the rename, refusal and fault tests. The zpack list/extract tests, the zpack create tests and the save tests need the same rename, including Random becoming RandomBytes in the zcompressBound test. Any other file still using the old names will fail to compile, which makes missed spots easy to find, so I'll grep for ReadFileText, WriteFileBytes and Random( across the tests.

While I'm in those files I'll clean up a couple of spots that draw compiler warnings. In the list test the loop index goes to std::size_t and the format to %zu. In the create test's EXPECT_NEAR on tv_nsec, both operands are cast explicitly to double. Neither changes what is being checked.

There is no new behaviour to test. The existing assertions, such as file contents after RenameOver, the untouched files after an injected kErrDiskFull, and the extracted file contents in the zpack suites, should pass unchanged. That shows the renamed reader still returns exactly the bytes on disk.